The scripted answering of message boxes lives only inside the scripted prompt test service, bundled with its dialog scripting. Other test doubles, such as ones for the console frame's logic, need the same queued answers and recorded messages without dialogs. Make that behaviour reusable on its own, unchanged.

Today `ScriptedPromptService::messageBox` starts from `safeAnswer(buttons)` and, if `answers_` is not empty, takes the front answer and erases it. It then records the text, title, icon, buttons and chosen answer in `messages_` and returns that answer. `clear()` empties `answers_`, `messages_`, `dialogs_` and `dialogTitles_` together. Any other fake that wants this has to copy it. I plan to move the queue, the record and `messageBox` into a `ScriptedMessages` base. `ScriptedPromptService` keeps only dialog scripting, and its `clear()` calls `ScriptedMessages::clear()` before emptying its own dialog state. This is better than copying the code into each new fake, where copies can drift apart.

The header has to derive from the base. Existing tests that read `answers_` or `messages_` directly need a check, so the base should probably keep those names and make them reachable. A test should pin down that answers come out first-in, first-out. It should also check that an empty queue falls back to the safe answer for the given buttons, that every call is recorded with the answer it got, and that `clear()` resets messages and dialogs alike.